Each CLI command builds its result table and then writes it out itself, with the same human, CSV and JSON switch copied into every command. Column headings are also spelled out by hand each time. Output should stay the same while the duplication goes away, so that the formats cannot drift apart between commands.

Right now runPorts, RunStation and RunConfigure each switch on the format, and RunIdle goes through a local write() helper that does. Human prints prepared text, CSV prints CsvTable, and JSON inserts JsonRows under a command-specific key into a document and prints JsonText. One file already has a local write() helper that takes a Session, but runPorts cannot use it because it only has Environment and Args. So I'll put the helper next to the table code in the output module. It will take a plain QTextStream and a Format, so both callers fit. Format lives in the args header, which means the output header only forward-declares the enum and the source file includes cliargs.h. The document is passed by value so each caller can pre-fill extra fields such as "family" or "quiet".

Most headings follow a rule: the key in capitals, with underscores read as spaces. A Columns helper can build them from plain key strings. The outliers need care. "number" used to be "NO" and "serial_number" used to be "SERIAL", and both would now turn into "NUMBER" and "SERIAL NUMBER". That changes the human headings only. CSV and JSON use keys, so they are unaffected. Configure's human branch prints nothing when nothing was written, and its JSON uses JsonRow rather than rows, so it probably has to be checked and may stay custom. Tests should pin the heading derivation, including "level_2s" becoming "LEVEL 2S"-style spacing as the rule gives, and the JSON rowsKey placement.